Holding an arrow key down in the item grid makes the main window lag behind. Every focus change queues its own refresh and label build, so work piles up for items already passed. The window should refresh once and build the label for the item focused last.

Today the focusedRecordChanged handler on grdItm posts WM_REFRESHDATA every time the focused record moves. appMessage then hands each of those messages to the base form and calls BuildLabelReport. When keys arrive faster than a label can be built, the queue fills with refreshes for records the user has already left, and each one is processed in turn. Dropping the queued work for stale items does not help, because the message carries no item. The refresh reads the current focus when it runs. So at most one message needs to be pending at a time.

I'll add a member, m_refreshPosted, to TfrmMain. The handler posts only when the flag was not already set, and std::exchange both tests and sets it in one step. appMessage clears the flag before it does the base refresh and BuildLabelReport. Clearing it before rather than after matters: if focus moves while the label is being built, a new refresh is still posted and the final item is not missed. Other code that posts WM_REFRESHDATA directly is unaffected, though it also resets the flag, which is harmless. A test should move the focus several times before the event loop runs and check that the label is built once, for the last record. It should also check that a move made during a build still leads to a later refresh.